File-error messages still come out in English, in the form "Cannot create file "…". No space left on device", while the rest of the program talks to users in Chinese. Users should get these messages in Chinese, including the system's reason for the failure. The keyword-list save test should expect the Chinese texts.

Today CannotCreateFileText and CannotOpenFileText build English sentences and append std::strerror's English description. IoErrorText returns English runtime-style texts, and its fallback is "I/O error" followed by the errno number. A failed keyword-list save therefore hands feedback.errors an English line, which sits oddly in an otherwise Chinese UI. I am moving these file texts to Chinese: the file name goes in Chinese quotes, a full-width colon follows, and then the system's Chinese wording of the errno, taken from the shared ErrnoText helper rather than strerror. IoErrorText's unknown case now gives the system's words instead of the bare number, and an unrecognised code falls back to text of the form "未知的错误 9999".

The SaveKeywordList test has to expect "无法创建文件“…”：设备上没有空间" for the injected ENOSPC and "…：没有那个文件或目录" for the missing folder. It must still check that the former file keeps "former\r\n". The merge and CLI tests need the same update. The CLI test should pin the exact stderr line, with the program name in front.